In the Add Lab Analysis dialog, choosing "Individual Parameter" and picking a name can leave the parameter list no longer showing just the parameter groups. The picked name should appear only as the current text. After several picks, the list should still hold the groups alone, and OK should return only the last picked parameter.

Today `ParameterComboChange` hands every change of `ParameterCombo` to `takeIndividualParameter` with `PickParameter`. That includes changes the helper itself causes and choices of an ordinary group such as "Metals". I probably should not let the picker's result become a lasting list entry. Otherwise each pick grows the list, and the next choice of "Individual Parameter" comes up next to stale names. So I return early unless the current text is `kIndividualParameter`. This keeps the handler from reacting to its own text changes and to group choices. After the pick I call `FormActivate`, which calls `fillParameterChoices` to refill the combo from the context. This mirrors the dialog becoming active again once the picker closes. The picked name should survive as the text only. I need to confirm that refilling keeps the current text rather than resetting it.

The test picks "Lead" and then "Zinc" by selecting "Individual Parameter" each time. After each pick it checks that the current text is the picked name and that the items are exactly "Individual Parameter" and "Metals". It then runs `OkActionExecute` and expects a single chosen parameter, "Zinc".